CheckBodyFromDef scans for matching parentheses twice. One scan finds the pair that follows the word CHECK. A separate helper then scans again to decide whether the inner condition is already one wholly parenthesised unit. Both scans skip over quoted strings and quoted names in the same way, but each is written out on its own. A later fix to one can silently miss the other. I want a single shared way to find the closing parenthesis, used in both places. The condition text handed back for every definition, including odd, empty or unclosed ones, must stay exactly as it is today.

Today CheckBodyFromDef trims the definition and returns it unchanged if it does not start with CHECK. Otherwise it drops the word and walks the rest of the text. It counts depth and skips single- and double-quoted runs until the first parenthesis that brings the depth back to zero. The body inside is trimmed and handed to WhollyParenthesised, which repeats the same walk and only asks whether that first depth-zero close is the last character. If it is, the body is returned as is; otherwise it is wrapped in a new pair, so a CASE or a function call keeps its parentheses.

Both loops are the same loop, so I will make the helper answer the more general question: at what index does the parenthesis that opens the text close? It returns npos when the text does not start with one or it never closes. CheckBodyFromDef then uses it once on the text after CHECK and once on the body, and checks whether the returned index equals the body's last index. I prefer this to keeping a boolean helper and an inline loop, because the index is what the outer call needs. The boolean is just a comparison on top of it.

The edge cases to keep are these. An empty body must still come out as "()". That needs an explicit emptiness guard, because size minus one would wrap around on an empty string. Text without a leading parenthesis, or with an unclosed one, still comes back as it was after CHECK was dropped. A body like "(a) OR (b)" closes early and so is wrapped. Parentheses inside quotes must not count. A test should pin all of these down: a double-wrapped condition, a single-wrapped plain one, "(a) OR (b)", a quoted ")", an unclosed pair, an empty CHECK (), and a non-CHECK definition. Then the test should show the result unchanged.